Reading and saving a project report failure in several different shapes. The project reader gives back either a project or one message string. The section table reader gives back a list of strings. Saving gives back a string that is empty on success. Each message has its line number already written into the text, so callers cannot get at the line, cannot gather several faults, and have to handle every function its own way. I want one result shape for all of these: a value, or a list of faults that each keep their line. The messages users see must read exactly as they do now.

Today each reader has its own result shape. `readProject` and `catalogueOf` return a variant of the value or a `std::string`. `saveProjectFile` returns a plain string that is empty when all went well. `readSectionTable` returns a variant of `ReadTable` or a vector of strings. The line is not kept as data anywhere: messages go through `tables::lineMessage` and come out as "строка N: …". The tests follow the same split. They check `std::holds_alternative<Project>` in one place, compare a save result with `""` in another, and call `std::get<std::string>` in a third. Every new caller, such as the window code, has to learn each shape again.

The fix is to have all of them return `Checked<T>`. It holds either a value or a list of `Fault`, where each fault carries a `line` and a `message`, and `Done` stands for a result with no value. `faultText` renders the faults back into the text users already know. A fault of the whole input, such as an empty file or a UTF-16 encoding, has line 0, and `encodingFault` becomes an optional fault rather than an empty string. I considered keeping the variants and only adding a line field to the string side. That would still leave the save path as a bare string and the table reader as a vector. One type also lets the window turn `settingsCanBeSaved` into a check that returns a fault instead of opening a box itself, with a single place that shows any failure.

In this test file, `ProjectFile` and the save tests move to `read.ok()`, `read.value()` and `faultText(read.faults())`. In `ReadsBackWhatItWrote` and the unknown-members test, `ASSERT_TRUE(read.ok())` must come before any `value()`, and its message should be the fault text so a failure explains itself. `RefusesWhatItCannotRead` keeps its substring search, now run over the rendered faults. The other test file's `faultOf` helper changes the same way.

The section table tests are numerous and all compare against the `readTable` helper's variant of `ReadTable` or a vector of strings. I will keep that helper's signature and do the conversion inside it. On success it returns `std::move(read).value()` so the table is moved rather than copied. On failure it maps each fault through `fault.text()`. That way none of the table assertions need to change. Since the helper now names `std::variant` itself instead of passing one through, I will include `<variant>` directly.

The edge cases are mostly about the text. The hostile-names test compares the whole message exactly, "строка N: … длиннее 65536 байт (предел ячейки таблицы)", so a fault with a line must render with the same prefix as before. A line-0 fault must render with no prefix at all. The catalogue test requires the message to start with "каталог проекта «мой каталог.csv»: строка 2:", so the catalogue's name still has to lead the rendered text. How `faultText` joins several faults still needs a look, so that a single fault renders with nothing extra around it. On a successful save, `faultText` of an empty fault list must be `""`, because the non-finite test asserts exactly that before it spoils anything.

The tests should pin down four things. A written project reads back unchanged, including section line order. Every refusal still contains its old phrase. Saving a non-finite figure names the field and leaves the earlier file byte for byte. Saving onto a folder reports "не удалось сохранить проект" and leaves the folder in place. Each of these now goes through the common result type instead of each function's old shape.